When full-scene anti-aliasing is switched on, the library's own 16-bit depth buffer is moved into a larger block sized from the render target's lines times the oversampling factor. When anti-aliasing ends it is given back a block of the target's normal size. A depth buffer can be larger than the target it serves, and then both blocks can be smaller than the surface itself, so depth writes run past the end. The anti-aliasing code needs the depth buffer's own normal block size, worked out exactly as depth-buffer creation works it out, so that neither block is ever smaller than the surface.

Today `create_one` works out the depth buffer's layout inline. It takes the bit depth from `SurfacePixelFormat` and rejects any depth whose byte count is zero or does not divide 128. It rounds the width up to whole 128-byte line units and the height up to 16 lines, and gets the stride class from `TiledStrideClass`. The line is `b * width` when `SurfacesTiled` is 1, and the stride otherwise. The block size then comes from the line and the height, scaled when anti-aliasing is active. None of these numbers is available outside this function.

The oversampled-buffer code sizes the depth buffer from the target. For a target smaller than its depth buffer, that falls short of what creation gave the depth buffer. It needs the depth buffer's own line times its rounded height. I could copy the arithmetic there, but the tiled-versus-linear choice of line and the 128-byte and 16-line rounding would then live in two places. If they ever drift apart, the block would be sized wrongly again. So I am moving the layout calculation into one helper that fills a small struct and returns false for a depth it cannot place. `create_one` uses it, and I am exporting a function that returns line times height, or 0 when there is no layout. It leaves out the 2048-byte alignment, and the caller adds that, as it already does for its own size. The declaration goes in the shared header with a comment saying so.

`create_one` has to behave exactly as before. The helper failing and a missing node still both return DDERR_INVALIDPIXELFORMAT, checked together in the same statement. `WiderThanStrideClass` still returns DDERR_OUTOFVIDEOMEMORY after that. The anti-aliasing branch still multiplies the scale factors by the same rounded height. The width check stays in `create_one` rather than in the helper. That means the exported size is computed even for a width too wide for its stride class. Such a buffer is never created, though, so the caller can probably ignore that case. I should confirm the anti-aliasing side only asks about 16-bit depth buffers it has found as current, and treats 0 as "no floor".

An edge case is a 24-bit depth, where 3 does not divide 128. Creation rejects it and the new function returns 0. The arithmetic has to stay in 64 bits, so I cast the line before multiplying by the height. The anti-aliasing caller has its own follow-ups. It takes the larger of the target-based size and this size, both times the factor. It also refuses to enlarge when a depth buffer exists that the record no longer names, and it sizes the colour buffer by the target's real pixel width.

Tests should check that the returned size equals line times the height rounded up to 16, in both tiled and linear modes. It should be 0 for an unplaceable depth. Creation should give the same error codes as before, with and without a node. Most importantly, a depth buffer larger than its target should keep a block at least its own size times the factor while anti-aliased, and at least its normal size afterwards.